Format sniffers run on the head of every file, and most files are rejected on their first line or two. The Clustal sniffer still copies that first line into a new string before it checks the header. Sniffing should avoid the copy, so that checking many inputs stays cheap.

Today sniffClustal calls alignio::firstNonBlankLine(head), which walks the lines, trims them and copies the first non-blank one into a std::string. It then passes that string to isHeader, which takes a const std::string&. The shared helpers are moving to views: firstNonBlankLine now returns a std::string_view into the same bytes as `head`, and parseCount takes a view. So this file has to follow. If `first` stayed a std::string it would only bring back the allocation the helper change removes, and isHeader would force a copy for any other caller that holds a view.

The fix is to make `first` a std::string_view and have isHeader take one. isHeader already uses startsWithNoCase, which takes a view. The other header-name checks after it (not visible in full) still need a look to confirm they work on a view. The view points into `head`, which outlives the call, so it cannot dangle. The empty case keeps the same result: a default view is empty, so the sniffer still returns Sniff::No. A test should pin down that "CLUSTAL" headers in any case, including ones after leading blank lines or a BOM, still sniff Yes. Blank and non-Clustal heads should still sniff No.